The C++ sources do not follow one layout. In the command-line entry points, some conditions break after `||` and others before it, and some short calls and lambdas are wrapped across lines even though they would fit on one. Other files have lines far wider than the rest, `case` labels with the `return` on the same line, and long argument lists packed together. I want the whole tree in one consistent style, with no change in behaviour. That way reviews show only real edits, and a formatting check over the tree comes back clean.

In this file, `serve` splits the `logLine` error for a failed listen across two lines, though it fits within the width the rest of the code uses. `import` wraps the `importCsv` progress lambda over three lines when its body is a single `fprintf`. `siteOption` and `ingestCommand` end lines with `||`, while elsewhere in the project, for example in the `openListener` check of the fault proxy, the operator starts the continuation line. So the layout simply follows no single rule.

I am applying one rule set everywhere instead of fixing the odd spots by hand. A partial pass would leave the same drift to creep back. The rules I follow are a column limit of about 120, binary operators leading continuation lines, and short bodies joined when they fit. Where a call with a lambda still does not fit, I break after the `=` and keep the lambda whole on the next line. Lines over the limit get wrapped. In other files that means the `std::sort` call, the `runuser` argument list and a test assertion. A braced list that cannot fit goes one element per line, as in `pgCtl`. Each `case` label gets its `return` on its own line, as in `faultName`. The same pass touches the test helpers and the HTTP tests, so this is a tree-wide reformat rather than one file.

Nothing here may change meaning. Message text such as "cannot listen on %1" and the usage strings must stay byte-for-byte the same. The grouping inside the `siteOption` condition has to stay intact: the negated http/https prefix test is ORed with the missing trailing slash. The risk sits in reflowed boolean conditions and string literals, so I will re-read those closely. For checking, the existing test suite should still build and pass unchanged. A formatter check over the tree should then report no differences, and that check is what stops the drift from returning.